The batch writer still builds each character's .vcr3, .json and .txt output from the process-wide session. Parallel workers each run their own session, so the written files may not reflect the character that worker just made. Each worker's files should come from that worker's own session.

Right now writeFormats takes a stem, the formats, the date and a writer. It calls charfile::characterFileText(date), share::characterJson(date) and share::characterTextBlock() with no arguments, so all three read whatever session is current. In the batch runner every worker builds a RunSession and a CareerMaker. Reading from the implicit session risks mixing state between threads, or writing the wrong character. Overloads that take a Session are appearing for the file text, the JSON and the text block. So I'll have writeFormats take a Session& as its first parameter and pass it through to all three. That is better than leaning on the old convenience overloads that look up session() themselves. In the header a forward declaration of zv::Session is enough.

The caller in makeCharacter gets the session from maker.session() and passes it in. I'll also make it read cash, term and the failure reports from that same session. Behaviour otherwise stays the same. Failures still stop at the first one, and the vcr3 error still names the file. A test should drive writeFormats with a non-current session and a capturing writer. It should check that the three outputs reflect that session's character and not the global one.